The test host that injects faults cannot make reads fail. Today a read goes straight to the real host, so nobody can test a read failing midway, the way a bad sector fails it. That covers files by number and the lesson and record readers. A test also cannot tell whether files opened to read get closed again. Both should be testable.

FaultyHost today passes read straight to real_.read, and it has no hook on reads. Host now sends every read through one loop, readSome. Host::read is built on it and turns a failure reason into error 57. readFilePieces also calls host.openToRead and host.readSome, not free functions. So the one place to fail a read is readSome. I override it to ask beforeRead with the file's number. On a nonzero error number I fill reason with errorText(e) and return 0, matching "0 at the end, or when reading fails." Otherwise I hand the call to real_. Failing at this level covers by-number reads and the lesson and record readers alike, and I don't need hooks in each caller.

For numberOf(file) to mean anything, openToRead has to record the handle in open_ with the path's number. I do that only when real_ returns a handle other than noHandle. close already erases from open_, so openFiles() can show that every opened file is closed again. seekTo just forwards to real_.

Tests should check three things. A beforeRead error surfaces as 57 through read, and as the host's error text in ReadOutcome from readFilePieces. A failed open leaves nothing recorded. openFiles() is zero once the work is done.